When mail is announced, the program only shows a blocking result dialog, and in the balls-only display mode it shows nothing at all and just clears the results. The balls should fly across the screen, bounce with a sound and come to rest. They should stay on screen when the resolution changes, and the result dialog should no longer block them.

Right now Program owns a ResultDialog. Win32CheckHost::Announce either calls cycle.ResetCheckResults for DisplayMode::BallsOnly or runs the dialog modally through DialogBoxParamA, which holds the thread until it closes. Ball windows animated on timers cannot move under a modal loop, so the dialog becomes modeless and the main message loop passes it keys through its TranslateMessage. I replace the member with an AnnouncementWindows that owns the balls and the dialog together. Announce then just starts it, and EndAnnouncement ends it, which also tears down the dialog.

The balls need the screen size. Program gains a ScreenSize that I fill from HORZRES and VERTRES on create and again on WM_DISPLAYCHANGE. The previous size goes to OnScreenChanged so balls already in flight can be moved back onto the screen. The announcement keeps references to instance, settings, cycle and screen, so it is declared after all of them. The screen starts zeroed until OnCreate reads it, so nothing should fly before then. Tests should pin the ball path on 1024×768 and 640×480: the first and resting positions, the highest point, the ticks that bounce, and the stop tick for each ordinal of account 1, and on 1024×768 for each account.